Computing heights that only go into each point's user data is slower than it needs to be: every record is decoded into a full point and re-encoded on output. When the input is read plainly and the output is uncompressed, records should pass through as stored bytes, with only the user data byte changed.

Today LASreaderLAS::read_record fills `point` through the point reader. It also owns two pieces of bookkeeping that matter to users. On a short read it prints either the ERROR with the reader's last_error or the end-of-file WARNING, with the points done and the point count. At the end it runs the one-time check_end with its messages. A byte-level path has to give exactly the same records, failures and messages. So I am moving both pieces into their own members, the failure report and the end handling, and calling them from read_record and from a new read that copies the record's stored bytes. That way nothing is duplicated and the two paths cannot drift apart.

The byte path is valid only when next_point() would hand out every stored record unchanged. That means points_are_records, a live point_reader and reads_plainly(), so no filter, transform or area query sits in between. Otherwise the caller keeps using next_point(). The height tool probably also needs to take z from the record rather than from a point, and the writer side must expose raw record writing.

Tests should check that output matches the point-by-point path byte for byte, including the clamping counts. They should also check that truncated and corrupt inputs print the same messages.